The SD and SRN parameter-section readers each carry their own copy of the loop that reads a point table: a header line giving the count, then that many x/y lines. Any fix to the format has to be made twice. Both forms should share a single reader, with behaviour unchanged.

ReadSdParameterSection and ReadSrnParameterSection both take the same steps. They advance the cursor, parse piece 2 of the D4 split as the count, then loop that many times. On each pass they advance, split, parse pieces 1 and 2 as doubles, and append the pair to a CPointDataList. I'm moving this into SectionCursor as a method that returns a vector of pairs. I'm not having it take a CPointDataList to append into, because a vector keeps the cursor independent of the data-list type. The callers then append with a structured-binding loop. I parse x into a local before y so the evaluation order stays fixed. Each split result is only valid until the next Split, so I take both pieces before the cursor moves on.

Behaviour should match exactly. A count of zero or below reads no lines, the same as the old loop. Both callers change, and the header needs the declaration plus the utility and vector includes. NumberText is probably where ParseInt and ParseDouble come from, so the cursor's source file includes it. A test should check that the header line and exactly M point lines are consumed, that the pairs come back in order, and that the cursor ends up on the last point line.